When the game runs elevated, for example because it asked for administrator rights, a launcher at a lower integrity level may not make its pay window owned by the game's window. The same happens when the game's window is gone by the time a pay request comes. In either case the pay window's Create fails and the player gets no pay window at all. Payment should still open: over the game, on top, and centred on it. The failure should also be written to the debugger output. Separately, the elevation prompt of a game that needs it should belong to the login window, so it does not just flash in the taskbar.

Today OpenPayWindow news a PayWindow and calls Create with gameWindow_ as owner, the popup style and kPayWindowTitle. If that fails it simply returns, and the window deletes itself. Otherwise it centres the window on its owner, sets payOwner_ to the game window, and runs the modal loop. The system refuses an owner that belongs to a higher-integrity process or that no longer exists. When that happens the request vanishes silently.

I want a fallback that stays testable apart from GameSession, so the create logic moves next to PayWindow as a free function, CreatePayWindowOver. It first tries Create with the game as owner. If that fails and there is a game window, it captures the system error, writes a debugger line and builds a fresh window through a `make` callback, because a window whose Create failed has already deleted itself and cannot be reused. It creates that one unowned with WS_EX_TOPMOST. Since the window has no owner, CenterOnOwner cannot centre it, so CWindowWnd gains a CenterOver(HWND) that takes the game window directly. CenterOnOwner becomes a call to it with the GW_OWNER window. CenterOver has to tolerate a window that is no longer valid and fall back to the pay window's own monitor. The title and style constants move along with the function.

The session side then needs to know whether the game really owns the pay window. payOwner_ is what gives input back to the owner after the modal loop, and only an owned window is disabled by it. So payOwner_ is set to the game only when the window is owned, and to null otherwise. A null game, with no window found yet, still means a plain unowned create with owned false and no fallback attempt.

Start also gains a promptOwner that is passed to the ProcessStarter, so the elevation prompt is parented to the login window. StartGame passes loginWindow_, which still exists because its close is only posted. The header comment has to say this. A test should create a window and destroy it, then call CreatePayWindowOver with that handle. It should check that a window comes back, that owned is false, that GW_OWNER is null, that WS_EX_TOPMOST is set, and that the debugger line appears. Finally it should check that closing the window ends RunModal.